Choosing a skin file from the drill window opens a Qt file dialog directly, so the skin menu cannot be tested without a real dialog. Names that do not fit the CP932 encoding are checked again at each place a dialog is used. The skin chooser should use the same injectable file-dialog service as the other places that ask for a path. Its title, filters, default extension and starting file should stay as they are.

At present askSkinFile builds a QFileDialog in place. It sets the title "スキンファイルを指定してください。", uses open mode with existing files only, defaults the suffix to ini, filters on *.ini and *, and preselects the current skin path in native form. It returns a QString, or nothing on cancel. The caller, CDrillDlg::chooseSkinFile, then converts that string with cp932Exact and tells the user about names that cannot be encoded. The question list export does the same with its own askSavePath, and startup already goes through a context service. The skin chooser and the question list export each carry their own dialog code and their own encoding check.

I'm replacing askSkinFile with a plain function, skinFileRequest, that only describes the dialog as a FileRequest. It holds the CP932 title, the two filters, the default extension "ini", the skin path as the proposed name, and mustExist set. The caller passes that to m_context.fileDialogs.askPath and applies the skin if a path comes back. Building a description instead of injecting a callback keeps this file free of Qt dialog code and makes the request easy to check in a test. The cp932Exact check and its message probably now belong inside the askPath implementation, and that needs a look. The header declaration and its comment must change with it. A test should check every field of the request, including an empty skin path, and should check that a cancel leaves the skin unchanged.